Adding a repository always scans it in full: every core directory under pcores, drivers, sw_services and bsp is probed for its definition file before anything can be asked. For a large repository this cost is paid even when the caller only wants a few cores by name, or just needs to know whether the repository has any cores. I want a way to add a repository that defers this work. Lookups by name, the core list, file destruction and the other queries must give exactly the answers, order and core objects a full scan would.

Today `ParsePsfFiles` lists the category directories of both families through `List`, splits each subdirectory into name and version, and checks whether the definition file exists in its data directory. When there are many entries it splits the checks into two halves on two threads, then appends the cores through `Add`. `ByName` answers from an index. The index is rebuilt when `byNameStale` is set, when the vector moves or changes size, or when `detail::g_coreRenames` changes. Nothing in this path is lazy, so `SwReposMan::AddSwRepos` pays for every file check up front.

Listing costs a few directory reads. The expensive part is the per-directory `isfile` check. So my plan is to list the entries the way a scan would, in scan order, skipping directories already in `coreDirs`, and to record a looked/core/none state for each entry. A lookup by name checks only the entries of that lower-cased name and creates their cores on demand. I keep each created core in its entry, so later settling of the list reuses the same object, and a pointer handed out earlier still has the same position a scan would give it. Answering lookups from a separate partial list would be simpler, but then the objects and order would drift from what a scan produces.

Anything that walks or changes the list must first settle every remaining entry. That covers both `GetSwCoreSeqRef` overloads, `ParsePsfFiles`, `RescanPsfFiles` and `GetSwCoreSeqByName`. `DestroyPsfFileObj` must also reach cores that were handed out but not settled yet; the others have no loaded files, so I do not probe them there. For settling I reuse the two-halves approach at or above `kParallelScan`, and fall back to a single thread if `std::async` throws `std::system_error`. A new `HasCores` stops at the first core it finds, so an empty repository gets each directory checked once and nothing more.

Renames are the subtle part. A lookup result cached per name goes stale if a core is renamed or if the list is edited through a reference taken earlier. So `ByName` compares the rename counter and the vector's data pointer and size against the values captured at listing time, and settles as soon as any of them differ; after that it answers as before. `NewCore` currently calls `SetName` and `SetVersion`, which probably counts as a rename and would make the first lazy lookup settle everything. I therefore want a `SwCore(name, version)` constructor whose naming is not treated as a rename.

Some edge cases need care. Two categories may lead to one directory through a link. Within a lookup I dedupe directories. When settling, a second entry pointing at a directory already in `coreDirs` is dropped, and if a core had already been handed out for it, that core goes to `retired` rather than leaking. A directory whose definition file is named for a different core, and a directory that happens to have the definition file's name, must both count as "no core", exactly as in a scan. An empty repository directory is skipped, as `ParsePsfFiles` already does. The destructor has to free cores still held in unsettled entries.

The test should build one repository twice, once scanned and once listed. Lookups across kinds, case and versions must agree, including missing versions, the nofile and directory-named-like-file cases, and an unknown name. It should also check that `HasCores` is true, that a core handed out early loads and destroys its file, that it can be found under a new name after `SetName`, and that it keeps its index in the settled list in scan order. Finally, an empty repository added with `lookLater` must report no cores and log no messages.